The configuration transfer works out how a read or write from a station ended by piecing together several separate link notices: a done message matched by its text, a lost-connection notice, and a station error window. It also has to ask the link which station a notice belongs to while the notice is being delivered. This is fragile. Ends can be misattributed between stations, and a refused write has to be remembered until its error is logged. The transfer should learn each read or write's end from the link once, with its station, kind and outcome, and close its wait window from that.

Today the constructor wires three link signals into the transfer. `onTakeAll` compares the message with `configWriteDoneText()` or `configReadDoneText()`, checks that the wait window's current operation is ours, and calls `noticeFor`, which asks `link.noticeStation()` whether the notice concerns our station or names none. `onLostConnection` picks "closed" or "lost" wording from `link.lostByClose()` and interrupts whichever transfer belongs to that station. `onStationError` handles refusals, and `refusedWriteUnlogged` carries the fact that a write was refused until its error is logged. The header also holds `sendMessage`, `MsgWasSend_slot`, `pendingFrames` and `pendingMsgTotal`. These keep per-station lists of ready-made frames so the wait window can show a percentage sent.

The root problem is that an operation's end is spread across unrelated channels. Only side state ties them back to a station: the station in hand during delivery, the answer in hand, a flag waiting for a later log line. The link now reports an operation's end as one value carrying the station, the kind and the outcome, and the commands controller is moving to the same signal. I want the transfer to use a single `onOperationEnded` handler as well. It filters on station and kind and maps the outcome: done completes, refused and failed interrupt, and Lost or Closed count as the station being gone. That makes `noticeFor`, the text comparisons, `onStationError` and `refusedWriteUnlogged` unnecessary. I could keep the three slots and route them through a shared helper, but that would keep the dependence on the delivery-time station, which is exactly what misattributes ends.

A refusal needs two texts: one line for the station log and a reason for the operator's log. So `interruptWrite` takes an optional `why` in place of the `refusal` flag. The frame-percentage bookkeeping is dropped, along with the part of the class comment that describes it. `cancelReadingSettings` and `cancelSendingCfg` leave the public interface. The comment on `operatorCancelledWrite` still says the link's exception answer goes to `cancelSendingCfg`, and that needs a look so it stays true. `SERIALPORTS::OperationKind` already appears in a private signature, so the nested end type is probably already reachable through the includes, but I will check.

Other code has to follow. The main window's forwarding slots for `sendMessage`, `MsgWasSend_slot` and the two cancels must go or be rerouted. Whatever connected the link's frame-sent notice to the transfer needs checking. The `EventConfigSent` constant and the `datsmsg`/`requestqueue` includes in the source become dead.

Edge cases. The first end of a transfer wins. A write after which the station restarts, or a read that is already complete, refused or cancelled, must not be overwritten by a later Lost or Closed. An end for another station, or of a kind other than the configuration read or write, must be ignored. A test should pin these down. A completed write's end sets `WriteEnd::Completed`, and a completed read sets `readEnded`. Lost and Closed during each transfer interrupt it with distinct wording, and the write case uses `StationLost`. A refused write is logged once, with its reason in the operator's log. An end for a different station, or a second end after the first, changes nothing.